The chronyd integration test that checks the plain-text output, one line per server, is too strict about timing. It accepts an offset or delay only if it is under 10 ms. On a busy or slow machine a correct answer can take longer, and the test then fails even though the program works. The test should pass whenever the values are sane, meaning well under a second. It should still pin down the line layout: which server each line belongs to, the sign and six decimals of the offset, stratum 8, and a dotted refid.

Today the test builds one std::regex and matches both lines against it. The pattern fixes the prefix as 127.0.0.1 or localhost, then the loopback address and port in parentheses. It requires the offset to be a sign and 0.00 followed by four digits, and the delay to be an optional minus and 0.00 followed by four digits. It also requires stratum 8, leap none, and a refid made of digits and dots. A separate check demands that the second line starts with "localhost ". The trouble is the 0.00 in the pattern: it only allows values below 10 ms. Chronyd serves the machine's own clock, so the values are honest, but scheduling delay under load can push either one past that bound.

Loosening the regex to allow any digits would be clumsy, and it still could not express "less than one second". So I am dropping the regex. For each of the two lines I check an exact expected prefix: 127.0.0.1 for the first line and localhost for the second, each followed by the address and port. This is stricter than before, since the old pattern allowed either name on the first line. I then parse the rest of the line with sscanf, using %n to confirm that nothing trails the refid. This lets me check the values numerically. The offset must carry a sign and both offset and delay must stay below 1.0 in absolute value, using atof, which needs <cstdlib>. The formatting stays pinned by requiring the offset text to be 9 characters: a sign, 0, a point and six digits. Stratum must be 8, and the refid must contain a dot, because it should be an address.

With <regex> no longer used, its include goes. The check that the fake clock saw no set requests stays as it is.